In the run-end report dialog, the file column is a fixed third of the list wide and shows each file's full path as one plain piece of text. When the paths are long, which is common for files deep in a music library, the file's name can be lost and rows from the same folder look alike. The name is what the user needs to read. The column should always show each file's name in full, and still show where the file lives. The dialog should keep fitting on the screen.

Today FitToScreen gives colFile a width of listWidth / 3 and then calls resizeRowsToContents, while the cells are plain QTableWidgetItems drawn by the default delegate. The path is one string to that delegate. With a deep folder and a modest column, the folder part takes the space and the end of the path is probably cut or pushed away, and the end holds the name. Rows of files from one folder then share everything that is visible. The column width also ignores what the names need: it is a third whether the names are short or long.

I want each file cell to show two things. The first is the name, whole, wrapping onto more lines if the column is narrower than the name. The second is the folder beneath it, in a dimmer colour, elided in its middle so its start and its last component stay readable. A custom delegate for colFile only does this. I considered splitting the path into two columns, but that widens the table and complicates copying the report. I also considered setting a middle elide mode on the view, but that could still hide part of the name, and the name is the part that must never be cut. Splitting at the last '/' gives the name and the folder. A path with no slash gives a bare name and no folder line.

The delegate's paint lets the style draw the item background and selection with the text cleared. It then draws the name inside a rect inset by kCellMargin, using AlignTop and TextWrapAnywhere, because a long name may have no spaces. The folder is drawn below the height that the name actually used. The pen follows HighlightedText when the row is selected, so the text stays legible, and the folder colour is that pen at reduced alpha. sizeHint has to agree with paint, or resizeRowsToContents will clip the cell. So it runs the same layout at the same inner width and measures the wrapped name with boundingRect under the same flags. It adds one lineSpacing when there is a folder, plus the margin. It clamps the width to at least 1 so a zero-width rect cannot break the measuring. Both methods go through one LayOutFileCell helper so they cannot drift apart.

The column width then follows the names. I take the widest name's horizontalAdvance, add the margins and a little slack, and clamp the result between a quarter and half of listWidth. Short names no longer waste a third of the list, and a single huge name cannot crowd out the reason column, which still stretches to fill what is left. A name wider than half the list wraps instead of widening the column. resizeRowsToContents already runs after the width is set and again in showEvent, so the row heights pick up the two-line cells.

Tests need a way to read what a cell shows without grabbing pixels. I'll add FileCellLines(row) to RunReportDialog, which runs the same layout at the column's current width. Its declaration goes in the dialog's header. The copy-to-clipboard text should still use the full path from the item, which I leave untouched.

A test should pin several things. A long path yields its full name as the first line, and a folder line that is shortened when the column is narrow. A bare name yields one line. The column width stays within the quarter-to-half bounds for both tiny and enormous names. Rows from the same folder stay distinguishable by their first line.